When a sprite is restarted, it goes back to frame 0 and begins playing again, but it keeps the roll-over count it had before. The restarted clip then acts as if the mouse were still over it. A restart should leave the clip with no mouse over it, so that later rollover and rollout handling starts from a clean state.

GMvSprite::Restart clears the looped flag, sets CurrentFrame to 0 and State to State_Playing. It then re-runs frame 0's tags and removes marked display objects. It never touches the roll-over count, so whatever count was built up before survives the restart. Probably that count is what decides whether the clip thinks it is under the mouse. A stale non-zero value would then suppress a fresh rollover or fire a spurious rollout. The fix is to call SetRollOverCount(0) inside Restart, next to the other state resets and before the frame tags execute. That way any script in frame 0 sees the cleared value. Going through the setter rather than writing the field directly keeps any bookkeeping the setter may do.

The test should build a three-frame movie and advance once so the clip is past frame 0. It then forces the clip into State_Stopped with a roll-over count of 2 and calls Restart. It should check three things: the current frame is 0, the state is State_Playing, and the roll-over count is 0. Covering the existing frame and state resets alongside the new one guards the whole restart contract.